When a host program unchecks the group's checked radio button directly on the button, the group still holds that item as its selection. A user click that checks the button again is then treated as a click on the already-selected item: no click, no change notification, no modified flag. It should count as a real click and a real change.

The group already has a rule, covered by AClickOnTheCheckedButtonChangesNothing, that a click on the checked button changes nothing. That rule probably decides "already checked" by comparing the clicked index to ItemIndex. That breaks once a host calls SetChecked(false) on the button itself: ItemIndex stays at 2 while the button shows unchecked. The user's click then checks the button visibly, but the group reads it as a repeat and suppresses the click, OnChange and Modified. I think the check should go by the button's own checked state before the release, not by the stored index. That keeps the no-op rule for a truly checked button and lets an externally unchecked button be re-checked as a genuine change.

The test should select item 2, uncheck Button(2) directly and assert it reads unchecked. After resetting the counters it clicks inside the button and expects the button checked, ItemIndex still 2, EditValue "Premium", exactly one click, exactly one change, and Modified true.